A script that asks for a costume index of fourteen or more currently gets a bad-index report, and the costume choice never opens. Any costume value should open the choice and land on one of the fourteen cells of the costume sheet.

In DispatchGameState, the kSubCostume case reads Arg(1) and skips everything when m_bHalted is set. Otherwise it compares the value with kCostumeCount. For fourteen or more it calls ReportBadIndex and breaks, so EnterCostumeChoice never runs. That treats out-of-range values as script errors, but they should be valid and simply wrap onto the sheet. I plan to remove the range check and the kCostumeCount constant, keep the m_bHalted guard, and pass the value straight to EnterCostumeChoice. The wrapping then happens in one place, the choice itself, instead of being duplicated in the dispatcher.

This only works if EnterCostumeChoice really reduces its argument modulo fourteen. I still need to check that, and to check that nothing else depends on the constant. The cast to int matters too: a DWORD at or above 0x80000000 becomes negative, and a plain % on a negative number gives a negative result. So the wrap has to either handle negative values or work on the unsigned value. Tests should cover 13, 14, a large value, and 0xFFFFFFFF, each landing on a valid cell. They should also confirm that a halted scene still ignores the command.